FormatBedrag should produce exactly the same text as today, such as "-1.234,05", but with fewer temporary strings along the way. The current version pads the cents through an intermediate string and stitches the result together from several temporaries. That is wasteful for a helper that probably runs for every amount shown.

Today FormatBedrag trims the input and parses it with LeesGetal. If parsing fails it returns the original text. Otherwise it turns grootte % 100 into a string with std::to_string, pads a single digit with a leading "0", and builds the answer by concatenating the sign, MetPunten of the whole units, a comma and the cents. That chain of operator+ calls creates several short-lived strings. I will build one string instead: the optional "-", then MetPunten(std::to_string(g->grootte / 100)), then ','. The cents I will append as two digits, computed as cent / 10 and cent % 10. Two digits are always exact, so no padding step or to_string for the cents is needed.

Casting grootte % 100 to unsigned relies on grootte being the magnitude, with the sign kept in negatief. That is probably true, but I still need to check LeesGetal. If grootte could be negative, the digit characters would come out wrong. Tests should cover cents of 0 giving "00", 5 giving "05", and 10 and 99. They should also cover amounts under one unit ("0,xx"), a negative amount, a large amount with dot grouping, and unparseable input coming back unchanged.